In the report preview window, the page-count label next to the page number ("/ N") is treated like a translatable text of the language file. It is only a figure. It should keep showing the real page count and should not need, or take, a language-file entry.

Today the constructor of TfrmReportPreview passes the page-count QLabel through named() with the object name "lblPageCount", as it does for the buttons and the page spin box. It then sets the label's text to "/ %1" with m_pages->count(). I infer that named() is what ties a widget to the language file by its object name. If so, the label becomes a key that the language tooling expects a text for. A translated text could even replace the figure, which depends on the document. So the label should simply be created as a plain QLabel owned by the window, with no object name, and carry a short comment that it holds a figure and not a text.

The other widgets stay named, and so does m_page ("edtPage"). Only the label changes. I still need to check whether any language file carries an "lblPageCount" entry that should go. I also need to check whether a test or other code finds this label by that object name, because such a lookup would stop working. A test should open the preview on a document with several pages, apply a language, and check that the label still reads "/ " followed by the page count.